When a linker map is read, symbol names are taken exactly as the map prints them. But the map cuts long names: it shows 32 characters when each line holds one symbol, and only 9 when several symbols share a line. Today a cut name looks like a real one, so later code may fail to match it to the program's variable or may report it wrongly. Each variable read from a map should record whether its name may be cut short, so that callers can tell.

ParseMap walks the map line by line. A line starting with "Value" opens a symbol table and one starting with "Area" closes it. Inside a table, each name and value that is not left out is pushed into `found` together with the index of its area. Later these entries become variables whose size comes from the next address. The name is kept as printed, and nothing records how wide the name column was. The header already tells me the layout. If "Value" appears more than once in the header, several symbols share a line and names stop at 9 characters. Otherwise the map was written one symbol per line and the limit is 32. So when a symbol header appears I pick the width, carry it in a local `name_width`, and mark each entry `cut` when its name is at least that long. A name exactly as long as the column may be complete, but I can't tell it apart from a cut one, so it gets flagged too: "maybe cut", not "cut".

I carry the flag on Found and copy it onto the variable as `name_cut`. That field has to be added to the variable type in the header. Consumers that match names should probably treat a flagged name as a prefix, and that still needs a look. The width check uses the raw name, before the leading underscore is stripped, because the column holds the raw form. Tests should pin down a one-per-line map with a 32-character name and a 31-character name. They should also cover a multi-column map with 9-character and shorter names, and a file that switches layout between tables.